The change feed code reaches up into the manager. It includes the manager and boundary headers, reads the manager's registry field, and defines the manager's Python methods for attaching, detaching and getting an observer. That tangles the layers. Its state is also spread across process-wide globals: a leaked bindings table, a leaked lock and a separate "any observer" flag, rather than living with the module's other state. And every caller must remember to check whether any observer exists before looking one up. I want the feed to know only about registry dicts and executors, with its state held in module state. The cheap "nothing observed" check should be built into the lookups, so callers on the hot path cannot forget it.

Today the feed keeps three pieces of global state. First, `bindings()` is a function-local static that allocates an unordered map and never frees it, because finalizers may run at exit. Second, `g_lock` is a `FeedLock` allocated at load time and replaced by `reset_after_fork` in a forked child. Third, `detail::g_any` is a bool that `refresh_any` keeps in step with whether the table is empty. Alongside that, the file carries the Python-facing methods `_attach_observer`, `_detach_observer` and `_get_observer`. They are described through `boundary::Callable` and exported by `manager_methods()`, and they find the registry through `registry_of`, which asks `manager::Manager` for `field::executors` and rejects anything that is not an exact dict.

The manager already depends on the feed, so the feed including the manager header inverts the layering. The fix is for the feed to stop knowing what a manager is. It will take the registry dict and the manager object as plain arguments through an attach entry point and a detach entry point. The method wrappers, the dict check, the `executors` field lookup and the observer getter move to the manager side. There, getting the observer is just `of_registry` on the registry. I need to make sure the manager side still raises the same TypeError for a non-dict registry. The TypeError is the part the feed no longer controls.

For state, I'll store pointers in the module state and allocate them lazily on first use, leaking them exactly as before so that exit-time finalizers still find a live table and lock. Because the module state has to name these types, `Binding`, `FeedLock` and the table type can no longer sit in the anonymous namespace. The table becomes a named struct deriving from the map so it can be forward-declared. The fork handler writes the fresh lock into the module state. A side benefit is that if the nothrow allocation fails and leaves the pointer null, `feed_lock()` simply allocates again rather than dereferencing null.

The attach logic keeps its guarantees. Everything happens under `CommitLock`. The already-attached ValueError comes first. Then `bind_all` binds the registry and every executor without running Python code, stopping at the first failure. After that `observer.attached(manager)` is called. Any failure, whether in binding or in the callback, goes through `forget`, which stashes the pending error, drops every binding for that observer and then restores the error, so the Binding destructors cannot clobber it. An event-sink capsule answer is still stored on every binding of that observer. Detach returns false when the registry has no binding and otherwise releases all of that observer's bindings.

With `any()` now reading the module state, I'll make `of_executor` and `of_registry` inline wrappers that check `any()` first and only then call the out-of-line lookups. The callers in the manager and executor code can then drop their own `feed::any() ?` guards. Those callers are also being moved onto the shared commit helpers, so their code paths need a look to confirm nothing still calls the old names.

Tests should pin down several things. Attaching twice raises ValueError. An `attached` callback that raises leaves nothing bound, so a second attach succeeds and, probably, `any()` reads false again. Detaching with nothing attached returns False, and detaching an attached manager returns True. A sink returned from `attached` receives events for executors bound at attach time. With no observer anywhere, registration and instance commits behave exactly as before. A forked child can attach and commit without hanging.